Switching channels sometimes leaves the new channel dead: it never starts, and its stream never reports a failure either. Stopping the current file has to take effect before the next channel is loaded, so that switching channels reliably starts the one chosen.

Today MpvSession::stop() clears currentEntry_ and started_ and then sends "stop" through mpv_command_async. The comment next to it counts on the handle running commands in the order they are given, so that a later loadfile comes after the stop. That guarantee does not hold: mpv may run the asynchronous stop after a later synchronous loadfile. The stop then kills the channel that was just loaded, which never starts and never fails, so nothing retries it. I will make the call synchronous with mpv_command, so stop has finished before stop() returns.

The async call was there because a synchronous stop on the thread that renders video could wait on itself and hang the window. The player is now created up front in showWindow() rather than after the first frame, once its library had loaded on a worker, so that risk needs a fresh look: I should check which thread calls stop() and whether it also renders. A test should play one channel, switch to another, and check that the second one starts.